The tail of an expression — the infix look-ahead, then keeping the single result and firing the EXPR trace event when the result replaces arguments[0] — is written out twice, once in the plan runner's run_expression and once in eval_expression. The two copies can drift apart. Both paths should share one implementation so they stay consistent.

Right now run_expression checks whether a word follows within `end` and before `tail_index(code)`. If one does and infix is allowed, it calls eval_infix_after. Then, when not pushing, it calls stack::keep and fires the EXPR event if tracing is on. eval_expression runs the same infix call and keep-plus-trace block on its own. I will give eval_expression a local always-inline helper that does both steps, export it as finish_expression with the plan passed through, and pull the keep-plus-trace step out into a callable keep_result. eval_infix_after is then no longer needed and goes away. I also need to check for other callers of it.

In run_expression I keep the cheap word check on the plan side, so no call to finish_expression is made in the common case. When a word follows, it hands off to finish_expression with no_infix set to false. Otherwise it calls keep_result only when not pushing. Checking exiting() after the infix step now happens inside the helper. Tests should pin down that traced EXPR events and infix results come out the same on the plan path and on the direct path, including when an expression ends right at the tail.